Allocation and release through K2C_ALLOCATE and K2C_DEALLOCATE are slower than they should be in the common case. Whenever a medium release is waiting, every small allocation and every release leaves the short path and goes the whole way, even when nothing the waiting release touches is involved. The wrappers also do extra work around each call. Small requests and releases of ordinary allocated objects should stay fast while a release waits. The observable behaviour must not change: p reads NIL whenever the collector hook can run, and a release that faults leaves p as it was.

Today newObject returns an ObjectHeader*, and it only uses the small fast path when waitingObject is null. K2C_ALLOCATE clears p first, calls newObject, and then converts the header into p. Release is similar. releasedQuickly refuses as soon as waitingObject is set, and otherwise checks that the type number is in range and that its descriptor carries kTypeMagic. After that, K2C_DEALLOCATE clears p. As a result, one waiting medium release pushes all small traffic onto newObjectSlowly and releaseObjectSlowly, and both of those settle first.

For allocation, the waiting check is broader than it needs to be. Taking a slot from a block already at the front of fBlocks[kind] cannot change anything the waiting release depends on. Only the path that needs a new block, smallInNewBlock, has to stay behind the check. So I am splitting takeSlot into slotOf and isFull, and moving a full block's relinking into a noinline moveToFull. That keeps the common inline path short. The case where no block exists before set-up (b is nullptr), and the no-block case while a release waits, both fall through to newObjectOtherwise. Medium requests that match sizeOf(waitingObject) still go to waitingObjectAgain.

For release, a small slot does not need the waiting check either. If the slot empties its block, releaseBlock gives the warm block back, and the comment I am writing says that settles first, as the whole way does. I still need to confirm that against releaseBlock. Medium releases keep the check, and the counters now change only after it passes, so a refused quick release does not also decrement them. The type check narrows to number == k2c_td_null, which is the type that newly allocated objects get. The extra number == 0 test refuses everything before the descriptor is built. Any other type takes the slow path, which keeps the full descriptor validation and its assertion.

I am moving p into the allocator rather than keeping a returned pointer. That way the fast path writes p exactly once, and K2C_ALLOCATE no longer has to clear it up front. The contract I must keep is that p is NIL whenever the collector hook might run. So every path that can reach newObjectSlowly (smallInNewBlock's failure branch, waitingObjectAgain's fallback, and newObjectOtherwise) sets p to nullptr before calling out. On release, p is cleared only after the object is actually released, on both the quick and slow paths. If an assertion leaves releasedSlowly, p stays as it was, just as it did when the wrapper cleared it afterwards. K2C_DEALLOCATE keeps its NIL check and passes p through.

Other code has to change with this. The declarations of newObject and releaseObject in krMM.h change shape. Any other caller of either function probably needs the same treatment, and I still need to search for those callers. K2C_ALLOCATE keeps returning NIL for size zero and for simulated exhaustion without touching the allocator.

Tests should pin down the following. Small allocations and releases must give correct slots while a medium release is waiting, including a release that empties a block in that state. Small allocations must still go the slow way when their kind has no block and a release is waiting. K2C_usedmem and K2C_objects must balance. Objects whose type is not k2c_td_null must still be checked on release. p must read NIL inside the collector hook when memory runs out on each allocation path. A faulting release, such as a double free, must leave p unchanged.